Typing, deleting and moving the cursor in the query editor get slower the further right the cursor is on a line. On a very long line, such as a big pasted statement on one line, every keystroke near the end is noticeably slow, because each operation finds its place by counting characters from the start of the line. A key should cost about the same at the end of a long line as at its start. Behaviour must not change: the same text and cursor after every edit, including on lines holding bytes that are not valid UTF-8.

Today every edit in the editor turns the character column into a byte offset by calling utf8::byte_offset, which walks the line from byte zero. Many operations also call chars_in, which counts the whole line. insert_char, backspace and delete_forward each walk the line between one and three times. move_right, move_up and move_down count the whole line just to clamp or bound the column. So one keystroke costs time linear in the line's length, and on a long line that is the whole cost of the key.

My fix is to remember what is already known instead of recounting it. The editor keeps a small memo: the row, the line's byte size when it was counted, its character count, and, when known, the cursor column with its byte offset. line_chars() recounts only when the row or the size has changed. cursor_byte() returns the stored offset if the column still matches. Otherwise it walks from the nearest known point: the start of the line, the end of the line, or the last cursor position. That way move_up and move_down, which change the column without knowing a byte, pay only for the distance from a cheap anchor. Every edit then records, through remember(), the new count and the byte where the cursor now stands, so the next key starts from there. A plain cache of byte_offset results would not be enough, because every edit would invalidate it. Carrying the offset forward is what makes the cost flat. The screen that draws the cursor line can then use cursor_byte() too, instead of splitting the line by column. So cursor_byte() has to be public and const, and the memo mutable. The header needs those declarations.

Moving backward by one character is the delicate part. It must agree exactly with how utf8::count splits a line, invalid bytes included. back_one looks back over at most three continuation bytes to the nearest byte that is not one. It decodes from there, and it accepts that byte as the start only if the decoded sequence ends exactly where we began. Otherwise the stray continuation byte before the boundary counts as a character of its own. Moving forward is simply repeated utf8::decode, which counts the way utf8::count does.

A subtler edge case comes from removing or joining text in invalid UTF-8. A continuation byte can end up right after a lead byte, so two characters become one, and the count I derived by arithmetic becomes wrong. remember() has to detect this: if the byte at the new cursor is a continuation byte, it drops the memo so the line is counted afresh. In valid text this never fires. The joins in backspace at column zero and in delete_forward at the end add the counts of both lines, and the same check protects them. split_line stores the count of the rest as computed before the cut. The cursor lands at byte zero of the new line, which is always a boundary.

move_left at column zero now goes through move_end, so the previous row's end offset is stored rather than recounted. move_end itself stores the line size as the cursor byte. move_right wrapping to a new row stores offset zero.

The test should be a model that does each operation the old way, counting from the start every time. It should run long random sequences of inserts, splits, deletes and moves against both the model and the editor, comparing lines, row and column after every step. The starting text should include multi-byte characters, a lone lead byte, a stray continuation byte and a cut sequence, so that the joining case is exercised.